A fitting label that scales its text down to fit does too much work every time it paints. Working out the shown pixel size measures the text at several sizes, and a paint asks for both the size and the elided text, so that search runs twice per paint and again on every later paint even when nothing has changed. The label should do this measuring once for a given text, font and available width. It must still show exactly the same size and text as now, and must update when the label is resized or its text or font changes.

Right now `shownPixelSize()` starts from the font's pixel size. It returns that size straight away for `Fit::elide`, when the text fits, or when the natural width is not positive. Otherwise it makes a proportional guess and then steps down one pixel at a time, building a `QFontMetrics` and measuring `text()` at each step until the text fits the contents width or reaches `kSmallestPx`. `shownText()` returns `text()` if it fits. If not, it calls `shownPixelSize()` again and elides at that size. `paintEvent` calls both, so each paint of an overflowing label runs the search twice, and it runs again on repaints that change nothing.

I'll compute both values together in one private `shown()` helper and keep the result in a mutable member. The key is the text, the font and `contentsRect().width()`, since besides `fit_` and `naturalWidth()` those are the inputs the result depends on. The struct starts with room -1 so the first call always computes. `shownPixelSize()` and `shownText()` become thin readers of the cached result, and `paintEvent` fetches it once. I could cache only the pixel size, but the elided text needs its own metrics pass, and keeping both in one place keeps them consistent. I need to keep the behaviour the same. If the text fits, the font's own size and the full text are shown. In elide mode, or when the natural width is 0 or less, the text is elided at the font's size. The size search happens only in scale mode. The header needs the struct, the `shown()` declaration and a mutable `shown_` member beside `widths_`. `naturalWidth()` comes from `widths()`, which has its own cache, so I should check that it also invalidates on text and font changes.

The main risk is a stale cache, so the test should change only the width. It should check that halving the width with the same text and font gives a smaller size than before. Then it should widen the label to the text's natural advance plus a margin and check the size returns to 30 and the full text comes back.